The queue that collects triangle corners, weighs them in batches of arc cosines and hands each weight to a vertex sum is currently private to the vertex normal calculation. Its batching is tied to one kind of consumer: a triangle pointer plus the index of the accumulator it feeds. Other code that needs corner weights for a stream of triangle corners cannot reuse it, and would have to copy the buffering and flushing logic. The batched weighing should be available as a general facility where the corner weight functions live. Vertex normals must come out exactly as they do today.

Right now `CalculateVertexNormals` builds a `CornerQueue` over its `sums` vector. `Push` stores the three side lengths together with a triangle pointer and a sum index, and it flushes when the count reaches 256. `Flush` calls `CornerWeights` on the buffered sides and then adds each weight to `sums[sum]` with the triangle, in the order the corners were pushed. Apart from that final loop, the only things specific to vertex normals are the `Corner` record and the reference to `sums`. The storage of the sides, the size of the buffer and the flush trigger are all generic, yet they sit in an anonymous namespace with no way to reuse them.

I plan to lift the buffering into a class template, `CornerBatch<Payload, Use>`, in the header that declares `CornerWeights`. Each corner carries an opaque payload. On flush, `use(payload, weight)` runs for each buffered corner in push order. Other designs are possible, such as passing a `std::function` or keeping the accumulator vector and only generalising the index. A template over the callable keeps the per-corner call inlinable, which matters in a loop this hot, and it makes the payload whatever the caller needs. The buffer size stays at 256, and the batch keeps its own copy of the callable.

In `CalculateVertexNormals` the old `Corner` struct moves into the function as the payload. A lambda capturing `sums` by reference performs the `Add`. Argument order on `Push` changes to the sides first and the payload last. I have to keep each vertex's side permutation exactly as it is now: d01, d02, d12 for p0; d01, d12, d02 for p1; d02, d12, d01 for p2. The final `Flush` before `FinishInto` must stay. Without it, a trailing partial batch would be dropped. The order in which weights are added must also not change, because the summation order affects floating-point rounding in the normals. Since `Payload payloads_[kSize]` is default-constructed, the payload has to be default-constructible, and this small aggregate is. Flushing with a count of zero still calls `CornerWeights` with count 0, as it does today, so that behaviour is unchanged.

Tests should pin down that the vertex normals are bit-identical to the current results for meshes whose corner counts fall below, exactly at, and just above a multiple of 256, including vertex ranges that cover only part of a mesh. A direct unit test of the batch should check that `use` receives every payload exactly once, in push order, with the weight `CornerWeights` gives for that corner's sides. It should also check that a final flush delivers a partial batch.